The DSP block sources use a mix of formatting styles. The warp block, like the shift, speaker and tape-stop blocks, puts a space between a function name and its opening parenthesis. It also runs a few expressions past the usual line width and breaks long operator chains with the operator at the start of the new line. This makes diffs noisy and the style inconsistent with the rest of the codebase. The goal is to bring these files into the project's standard formatting. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

Right now dspWarp's methods are written with a space before every call and declaration parenthesis: buildUserInterface (UI* ui), ui->addHorizontalSlider (...), std::max (...), static_cast<float> (...), and so on. The other blocks I'm touching, dspShift, dspSpeaker and dspTS, do the same. The rest of the project probably uses the tighter form, which is why these blocks stand out. The likely cause is that these files were never run through the formatter, or were formatted under an older config.

I'll rely on the formatter's output rather than hand-editing. That gives the same result every time, and anyone rerunning it later gets no churn. The change is purely lexical. Every identifier, literal and operator stays the same. That includes the slider ranges (50.0f with 1.0f to 100.0f for freq, 0.06f with 0.001f to 0.4f for length), the envelope step and the pink-noise filter coefficients. Only whitespace and line breaks change.

Two lines in compute are long enough to wrap under the column limit. The pink-noise output sum moves onto a continuation line after the equals sign. The env expression built from std::max and std::min over attack, envStep and release does the same. The transposed crossfade sum is reflowed too. The trailing plus now ends the first line, and the second readLinear term sits aligned beneath it, instead of the line starting with the operator. That matches how the formatter breaks binary operators. None of this changes evaluation order: each expression is still one statement with the same parenthesisation.

In the other files, brace-init lists also lose their inner padding, as in the Channel::isFinite loop over the biquad states. Multi-line call arguments, such as the tooltip string in dspTS, get realigned to the new parenthesis column. Adjacent string literals still concatenate the same way, so the tooltip text does not change. I should also check whether the repository has a formatting config and a CI check. If it does, it should be set so this style is enforced and the blocks don't drift again. Any header declarations for these classes probably need the same treatment, which still needs a look.

There are no edge cases in the usual sense. The one risk is an accidental token change during a manual touch-up, like a dropped minus sign in the pink-noise coefficients or an altered cast. To guard against that, I'll compare the token streams or a whitespace-insensitive diff before and after, and check that the objects build without new warnings.

For testing, the existing behaviour is what must be pinned down. Rendering a fixed input through dspWarp, dspShift, dspSpeaker and dspTS at a known sample rate, with default UI values, should produce bit-identical output before and after. For warp, a run with warpSwitch toggled on partway through exercises the envelope ramps and the transposer path. Comparing sample-by-sample against a stored reference catches any real difference. The noise state is seeded deterministically by instanceClear, presumably, so the output should be reproducible.